The legal-knowledge register view builds its collapsible groups by hand: each header, its indented body and its row-clearing helper are written out inside the view. A second register view now needs the same column of groups. The layout and behaviour should come from the shared register helpers, so both views look and act the same without copying the code.

Right now `EnterpriseGlobalLegalKnowledgeView::buildGroups` builds everything itself. It creates a QWidget with a zero-margin QVBoxLayout spaced 10 apart. For each F17 title it makes a checkable QToolButton with an arrow and an indented body, margin 18 on the left and rows spaced 6. The body starts hidden, and a toggled lambda flips the arrow and the visibility. A file-local `clearRows` empties a group before it is re-rendered. The shared file already has `registerGroupHeader(open, parent, content)`, which does the arrow and show/hide wiring. So I'm adding `registerGroupColumn`, which takes the titles and returns the column widget plus a header and a rows layout per title. I'm also adding `clearRegisterRows`, the same take-and-deleteLater loop.

The header declares both helpers and needs `<vector>` and a forward declaration of QVBoxLayout. The legal view then copies the returned headers and rows into its fixed-size arrays. Those arrays and the title list should have the same size, but the copy doesn't check that, so it still needs a look. The legal view's own headers were not auto-raised by any shared code. I should check that `registerGroupHeader` gives the same look and starts closed. A test should pin down that groups start closed, that toggling shows the body, and that clearing removes every row.